Several tests, test helpers and a fuzz target each hand-write the same "poll a condition until it holds or a deadline passes" loop, with their own clock arithmetic and sleeps. These copies drift and clutter the code. One shared wait helper for the test support code should take their place, and the code that waits for the program to exit should use it.

In StartWithout the parent forks, the child execs BRISOLA_EXE, and the parent then computes a steady_clock deadline kExitBoundMs ahead. It loops calling waitpid with WNOHANG and sleeps 20 ms between tries. On a reap it fills exited, code (128 + signal when killed) and the stderr text. On timeout it sends SIGKILL and reaps. The e2e fixture's WaitFor and WaitExit, a fuzz target and a playback benchmark each hold their own copy of this loop. So I want one helper in support, WaitUntil(predicate, ms, pollMs), that returns whether the predicate became true. Here the waitpid call is the predicate, and the status it writes is captured by reference.

The bound and the 20 ms poll stay as they are. So do the SIGKILL fallback and the reaping after timeout. I need to check the helper's edge case: the old WaitFor checks once more after the deadline, and this loop does not. A final check is harmless for waitpid, since reaping late just means we return the result rather than killing. With that in place, chrono and thread leave this file's includes. The existing timeout and exit-code tests should keep passing unchanged.